The sources have drifted into mixed formatting. Project includes are in no particular order, and some lines run far past the width the rest of the code keeps to. Switch statements pack several case labels and a return onto one line, and short functions sit on one line in some files but not others. The backup code, the command-line front end and the Qt window and test sources all show this. I want these files brought to one consistent layout, with no change in behaviour, so later diffs show only real changes and reviewers stop tripping over noise.

The backup source works correctly today, but its layout is uneven. In the project include block, "scan/rescued_output.h" comes before "operations/rescue.h", so the list is not alphabetical. The `open` call in the `TargetFile` constructor initialiser list is one long line. `BackupFailureText` crowds several case labels and their returns onto single lines, such as `case ENOENT: case ENOTDIR: return ...`. The assignments to `view.third` and `outcome.result` in `BackupToImage` are long single-line ternaries. The front end, main window and window test sources have the same kinds of drift: includes out of order, long calls, one-line function bodies like `T` and `PrintLine`, and packed case labels in `ExitFor`.

I want to apply one mechanical style everywhere rather than hand-tune each spot. That means sorting includes within each existing group and wrapping at a fixed column, apparently 100 judging by where the wraps land. Each case label goes on its own line with its return indented beneath, and short function bodies are expanded onto separate lines. A formatter-driven pass is better than fixing only the worst lines. A partial fix would leave the next person facing the same churn when the tool next touches the file. I keep the blank-line separation between system headers and project headers, so sorting never moves a project header above `<vector>` or the Qt headers.

The main thing I have to guard is that nothing changes except whitespace and ordering. Splitting `case EACCES: case EPERM: case EROFS: case ETXTBSY:` onto separate lines keeps the same fall-through grouping, so every errno still maps to the same status text. That includes `case 0` staying with `ENOSPC`, `EFBIG` and `EDQUOT` and returning `UiText(40)`. The wrapped ternaries keep their operands and precedence. The `open` flags stay exactly `O_WRONLY | O_CREAT | O_CLOEXEC` plus either `O_TRUNC` or `O_EXCL`, with mode 0644.

The one real risk is include reordering. If a header quietly depends on another being included first, moving "operations/rescue.h" ahead of "scan/rescued_output.h" could break the build. The same goes for reshuffling "operations/backup.h", "settings/data_file.h" and the scan headers in the other sources. Each header should be self-contained, so building every target after the reorder is the check. In the Qt source, `<QFontMetrics>` moves up and `<QFileDialog>` moves after `<QFile>`. Those are independent system headers and should be harmless.

There is nothing new to test as behaviour. The existing suites should pass unchanged, including the rescue window test whose own layout changes, and that pins down that the pass really was cosmetic. It would also help to have a formatting check over these files, so that one run of the formatter afterwards produces no further edits and the layout stays uniform.